When the media on the two sides of the lens differ (n1 ≠ n2), the dashed virtual-image construction is wrong. The backward extension of the central ray is drawn as if the ray passed the lens unbent, so it misses the virtual image the rest of the diagram locates. For a diverging lens no central-ray extension is drawn at all, although the bent ray is then needed to find the image. The construction should follow the media so that the dashed lines meet where the image is. With equal media it should look exactly as it does now.

DrawVirtualImage currently takes F2 as f2·signOf(f2) and draws dashed red lines only when IsConverging is set and the object is off the axis. It continues the central ray from the object point up to the top edge (y < 3990) or down to 8025, using the incident slope. It also draws the refracted ray back from LensHitY across the area. None of this looks at n1 or n2. Elsewhere the construction is being moved onto a shared lens description from f2, n1, n2 and the lens type, with a bend factor n1/n2. A ray through the optical centre leaves with its slope multiplied by that factor. So when the media differ, the refracted central ray traced back goes through the centre (7500, 3990), not through the object point.

I take F2 and the bend k from that shared helper, so this routine agrees with DrawAxialBeam and imageDistance. The slope becomes k times the incident slope. When k is 1, I keep starting at the object point: the incident central ray is already drawn up to there, and starting at the centre would redraw that segment on top of it. When k ≠ 1, the extension starts at the optical centre. For a diverging lens the central extension is drawn only when k ≠ 1, because with equal media the incident ray already runs through the image. The refracted-ray extension stays converging-only, since the diverging edge-ray extensions come from DrawAxialBeam. The y == 3990 guard stays, because the slope would be zero.

Tests should check three things. With n1 == n2 the output must not change for either lens type. With n1 ≠ n2 a converging virtual image should get a dashed line from (7500, 3990) whose slope is k times the incident slope. A diverging lens should get that line only in the bent case.